When a connection reuses a host key line remembered from an earlier scan, and the server has since changed its key, ssh just refuses the log-in. The user then sees a generic command failure instead of being told the server's host key no longer matches the pin. The stale line also stays remembered, so the same confusing failure comes back every time. A refused log-in on a remembered line should be reported as a host key mismatch, and that line should be forgotten. The user can then see what actually went wrong and re-confirm the key.

Right now `knownHosts()` trims `expectedHostKey` and throws `missingHostKey` unless it starts with "SHA256:". It then asks `HostKeyScanner::verifiedLine` for a line, writes it to a known-hosts file, and caches the path in `m_knownHosts`. `session()` starts an `SftpSession` against that file, and any failure from `start` simply propagates. `verifiedLine` can probably hand back a line kept in the `HostKeyLineCache` by an earlier `scanFingerprints` without asking the server again. If that line is stale, ssh refuses the key, and all we surface is a `command` error. Nothing tells us the real cause.

I don't want to scan on every connect. The point of the cache is that the scan just done for confirmation feeds the connection right after. So `verifiedLine` will return a small struct with the line and whether it was remembered. I'll keep that as `m_lineUnchecked`, and that call site now reads `.line`. Only when `start` fails with `Kind::command` while the flag is set do I run `HostKeyScanner::recheck` against the pin. I clear the flag first so this happens at most once per remembered line. If the recheck throws, probably with `hostKeyMismatch` and after dropping the cached line, I delete our known-hosts file so the next attempt writes a fresh one, and I rethrow the recheck's error. If the recheck passes, the key is fine and the original error, say a bad password, is the honest one to rethrow. A successful start clears the flag too.

Pulling the pin check out into `pinnedFingerprint()` lets both `knownHosts()` and the recheck use the same trimmed, validated fingerprint. The unlink-and-reset in `disconnect()` moves into `removeKnownHostsFile()` so the failure path can reuse it. The header needs the new private declarations and the flag. The scan comment should say the line waits in the cache for the next connection. Other callers of `verifiedLine` will need to adjust to the new return type, which still needs a look.

The test should plant a cache line with one key byte flipped, set the pin to that line's fingerprint, and expect `list` to fail with `hostKeyMismatch`. It should then check that a freshly loaded cache no longer holds the line. After that, a correct pin with surrounding blanks should still connect.